When file names or other text are printed to a terminal, only control characters are escaped today. Invisible format characters, such as right-to-left marks and overrides, and line and paragraph separators reach the terminal raw. The terminal then reorders or breaks the text, so one file name can read as a different one. Such characters should be shown escaped and visible, including those outside the Basic Multilingual Plane. Ordinary text, including emoji and other characters outside the BMP, must still print unchanged.

TerminalText walks the string one QChar at a time. It escapes whatever IsControl reports: code units below 0x20 or in 0x7F–0x9F. Escape writes those as \n, \r or \t, or else as \xHH or \uHHHH. Everything else is appended as is. That leaves out characters the terminal acts on without being a control code: Unicode format characters (category Other_Format, which includes the bidi marks and overrides and zero-width characters) and the line and paragraph separators. A right-to-left override inside a name flips what follows, so the printed name no longer matches the bytes.

I want the test to go by Unicode category, keeping the C0/C1 range and adding QChar::Other_Format, Separator_Line and Separator_Paragraph. That only works on whole code points. Per code unit, a format character above U+FFFF, such as a tag character, shows up as two surrogates, and their category is Other_Surrogate, not Other_Format. So the loop has to pair a high surrogate with a following low surrogate and classify the combined char32_t. When the character is allowed through, it should be copied as the original one or two units, so an emoji is not split. Escape then takes char32_t and needs a third form for values above 0xFFFF: \U with eight hex digits. This matches the \x and \u forms it already has. The character literals in its switch become U'' to match the wider type.

Tests should check the following. U+202E prints as \u202E and U+2028 as \u2028. A supplementary format character prints with \U and eight digits. Newline and tab still print as \n and \t, and a C1 code as \u followed by four digits. An emoji and ordinary Cyrillic pass through untouched.